Two places build a name for bytes that arrive over a connection: live messages a listener records, and the bytes of a connection that are kept because they were not taken as messages. Each works out the source's inbox folder and a timestamped name in its own way, and each checks for clashes against a different set of places. A live message's name is never checked against failed/, even though a rejected message is moved there. Both should find the source folder and choose a free name in one shared, consistent way. Each should keep its own prefix and error messages.

Right now `KeepConnectionBytes` joins the inbox folder and the source's subfolder, creates it, and throws `EQcError` when there is no inbox or it cannot be made. It then formats a UTC stamp with `gmtime_r` and `strftime` and loops on its own static counter `kept`. Each try builds "connection-STAMP-PEER-N.ext" and is rejected while the hidden ".name" or failed/NAME exists. `RecordLiveMessage` repeats almost the same folder logic but returns an "AR" outcome instead of throwing. It also builds "live-STAMP-PID-N.ext" with its own counter `received`, and rejects a name only when the visible or hidden name exists. Neither loop checks everything. The live name is never checked against failed/, where `keep` moves a rejected message. The connection name is never checked against the visible name in the folder.

The cause is plain copying that drifted. I plan to pull out two helpers and declare them in the header beside `MoveToFailed`. `SourceFolderOf` returns the folder ending in '/', created when missing, and throws `EQcError`. `ReceivedFileName(folder, prefix, tag, ext)` owns the stamp and one counter, and retries while the visible name, the hidden name or the name under failed/ exists. One rule that covers all three places fixes both gaps at once. I could instead add the missing check to each loop, but the two copies would then drift apart again.

For the live path I keep the outcome-returning style by wrapping `SourceFolderOf` in a try and turning the caught message into "not recorded: " + what(). The texts "no inbox folder is set" and "cannot create FOLDER: …" come out as before, provided `SourceFolderOf` keeps the folder rules of both callers. I need to check that its default-source test and the `Cp1252ToUtf8` conversion of the id match what `RecordLiveMessage` did. After this change that file no longer needs cstdio, ctime or filesystem. It still needs unistd.h for `getpid`.

Some details. The peer is now cut to 64 characters before the loop that turns non-alphanumerics into dashes, not after. That loop only replaces characters, so the result is the same. There is now one shared counter for both prefixes, so N is no longer counted per kind. The header comment says N counts up in this process, which this matches. Names still differ by prefix, so live and connection files cannot collide with each other. The counter is a plain static, as the two before it were, so I am not changing anything about concurrent callers here.

A test should place a failed/ file with exactly the name the next live message would get, and check that the message gets a different name. It should do the same for a visible file and a kept connection. It should also check that an empty inbox folder still gives "AR" with "not recorded: no inbox folder is set", and that `KeepConnectionBytes` still throws. Finally it should check that a long IPv6 peer produces a dashed tag of at most 64 characters.